The shared store-file plumbing lives in the `records` namespace and directory. That plumbing covers store locks, export format selection and extensions, line-break escaping, HTML text escaping, the rewrite-a-text-file helper, and the export-write-failure text. Yet template messages, the export dialog and the command-line tool all lean on it. Templates are not records, so the placement is misleading and couples unrelated features to the records module. The generic storage pieces should sit under a neutral home. Every user should refer to them there, behaviour should not change, and the template tests should keep passing.

Right now the template tests include `records/LineBreakEscape.h` and hold a `records::CStoreLocks`. They drive exports through `records::StoreExportFormat`, `records::ExtensionOf`, `records::UnescapeLineBreaks` and `records::kExportWriteFailedText`, and the format-helper test calls `records::WithStoreExtension`, `records::StoreExportFormatOf` and `records::HtmlText`. None of this is about records in particular. It is the machinery for writing and exporting a store file. Template exporting goes through `records::RewriteTextFile` and `records::WriteOneColumnTable` just like any record list would. So the `records` name forces the messages module to depend on a module it has nothing to do with conceptually.

I want to move these generic pieces to a `storage` namespace with matching `storage/` header paths. The alternative the code half-suggests is to leave them in `records` and only add forwarding aliases or a using-declaration in the messages code. That keeps the misleading dependency and gives two spellings for one thing, which I would rather avoid. A straight rename is mechanical, the compiler checks it, and it leaves one name per concept.

The rename has to stay narrow. Only the generic helpers move. `records/ExclusionExport.h` and `records/ExclusionLists.h` really are record-specific, so the command-line runner keeps including them from `records/`. It only switches `LineBreakEscape.h`, `CStoreLocks`, `StoreExportFormat`, `StoreExportFormatOf` and `EscapeLineBreaks` over to `storage`. The template exporter switches its includes of `CStdioFileEx.h` and `StoreFile.h`. It also switches `RuleLine`, `HtmlText`, `WriteOneColumnTable`, `RewriteTextFile` and the lambda's `CStdioFileEx` parameter type. The export dialog helpers `FilterOf`, `ChooseStoreExportTarget` and `RunStoreExport` change their signatures to `storage::StoreExportFormat`. Their header declarations probably need the same edit, and I still need to check those. The same goes for any other translation unit or build-file source list that names the old paths.

One edge case is the `workbook::kXlsRowsPerSheet` reference in the dialog. It belongs to a different namespace and stays as it is. Another is the fork-based crash test. It builds its own `CStoreLocks` in the child process, and that also has to become `storage::CStoreLocks`, or the build breaks on that one line while everything else compiles. The `using records::StoreExportFormat` in the extensions test likewise becomes `using storage::StoreExportFormat`, so the unqualified enum values keep working.

No behaviour should change. The text report layout with its rule lines and header, the HTML escaping to `&lt;`, `&nbsp;` and `<br>`, case-insensitive extension detection, and the error text for unwritable paths all come from the same functions under a new name. The CLI usage message about `.xls`, `.xlsx`, `.txt` or `.html` also stays unchanged.

For tests, the existing suite is the right check, and I only retarget its qualifiers. The openpyxl and xlrd read-backs, the HTML parse, the exact TXT layout, the write-failure message for both a text and an xlsx target, and the extension and escaping expectations should all pass unchanged. That pins down that the move is purely a rename. If any of them fails, something other than a namespace moved.